The main Kombinátor window cannot be used properly from the keyboard. Tab and Shift+Tab do not follow the layout on screen, and the manual link and the welcome panel can never be reached with the keys. There is no keyboard way to dismiss the information panel and no key that opens the guide. The empty banker grid still wastes a Tab stop. Tab should walk the window in screen order, landing on only the chosen option of a group. The tip grid should have focus at start, Escape should dismiss the panel, and F1 should open the guide. This matters for keyboard and screen reader users.

Right now the MainWindow constructor builds the controls with builder_, connects the dialogs, and sets up no keyboard behaviour at all. Focus order is whatever Qt derives from how the widgets were created, and that has little to do with where the controls sit on the screen. The link (Label6) and the panel label (Label4) are labels, so probably no key ever reaches them. Nothing has focus at start, so a keyboard user must Tab into the grids before any work begins. Clicking Label4 dismisses the panel, and clicking Label6 opens the guide, but neither has a key.

I will add a setUpKeyboard step at the end of the constructor. It gives the two labels Qt::TabFocus and builds an explicit chain of widgets by name, in screen order. The chain runs from the link and the panel to Grid1 and Grid2, then the SSTab1 tab bar, the lists and the Option1 buttons. After those come the commands row by row, the Command8_0 to Command8_11 and Command9 to Command18 calculators, the check boxes, and Command5 ("Kilép") last. I store the chain as QPointers in tabChain_, so a destroyed widget becomes null rather than dangling.

I could call QWidget::setTabOrder repeatedly instead, but that cannot express two things I need. The first is that of a radio group only the checked button is a stop. The second is that widgets which are hidden at the moment, such as the panel, must be skipped. So I will override focusNextPrevChild. It finds the chain entry that is the focus widget or an ancestor of it, since focus may sit inside a composite widget. It then steps forward or backward with wraparound. A stop counts only if it is visible, enabled and accepts TabFocus. A radio button counts only if it is checked, or has no group, or its group has nothing checked. When focus is outside the chain, the search starts from the first entry going forward, or the last going back. If the chain is empty, I fall back to the base class.

For Grid2, the focus policy follows its content. It is StrongFocus when row 1, column 0 or 1, holds text, and ClickFocus otherwise. I re-evaluate this on Grid::cellChanged, so the banker grid becomes a Tab stop only once it holds a banker. Escape is a QShortcut wired to Label::click on Label4, enabled only while Frame1 is visible. That keeps it tracking Control::changed and stops it swallowing Escape when there is no panel. F1 uses QKeySequence::HelpContents and clicks Label6, which keeps the existing click paths as the single source of behaviour. At startup Grid1 gets focus.

Other parts move along with this. The header gains the override and the member, and the window gets the Window accessible role. Form1 adds accessible names and cell descriptions for screen readers. The dialogs get Escape-to-close wherever the focus is, since a list would otherwise take Escape for a search.

Tests should check several things. Tab from Grid1 reaches Grid2 only when a banker is present. Shift+Tab wraps from the first stop to Command5. Only the checked Option1 button is visited. The hidden panel's label is skipped. Escape hides Frame1 and is disabled once Frame1 is gone. F1 triggers the same action as clicking the link. Focus starts in Grid1.